Looking up the kernel "MP_calcPixelRadialBlur" by name finds only a null entry today, so the rotational blur cannot be run. It should work like the other lens operators. Each pixel becomes the mean of samples along its arc about the picture centre, with sample count and turn set by the length and angle sliders.

In g_kernelTable, MP_calcPixelRadialBlur is still paired with nullptr, and the real symbol is commented out. Any caller that resolves the kernel by name gets nothing, which is the same situation MP_calcPixelBorder is still in. The operator is now declared through MP_LENS_OPERATOR in the blur and lens header, next to MP_calcPixelGaussSmooth and MP_calcPixelGaussAura, so the fix is to put the function pointer into its slot. I keep the table entry and the name string as they are and do not add a separate dispatch path, since every other driver is reached this way.

The driver itself, MP_ReadRadialBlur and MP_FillSineTable belong to the lens source. The table only needs the symbol to link. Tests should check four things. The sample count and the signed arc span come from length, angle and previewscalingfactor, with out-of-range values clamped. Output matches a double-precision arc-mean reference on a gradient. Arcs that leave the picture average only the samples inside it. Bad slider values and in-place runs behave the same as with the Gauss operators.